A screen reader announces each candy button by its design instance name, such as "CandyButton7", and reads the caption only as the description. Users who rely on assistive technology cannot tell what a button does. The button should be announced by its caption, with its tool tip as the description. Changes to the caption, tool tip or checked state should be announced as they happen. The screen reader's press action should click the button.

Today the window sets its accessible name from objectName() and its description from the caption. An updateAccessibility() method does this, and it runs from an objectNameChanged connection, after ReadProperties and InitProperties, and from the host whenever "Caption" changes. So the reader speaks the instance name, which is meaningless to a user. Renaming the object keeps changing what is spoken, and the tool tip is ignored. Copying values into accessibleName and accessibleDescription by hand would leave press actions and checked state unreachable. Instead I will install a dedicated QAccessibleInterface for the button through InstallCandyButtonAccessibility(). It reads the caption and tool tip directly, and the window keeps only a notifyAccessibility(name) hook. That hook sends NameChanged for "Caption", DescriptionChanged for "ToolTipText" and a checked state-change event for "Checked". The host now forwards every property name to it, not just Caption. Tool tips change through QEvent::ToolTipChange, so event() also reports those.

The press action gets its own entry point, pressFromAssistiveTechnology(). It queues button_->OnClick() so that a Click handler that opens a modal window does not block the screen reader's request. The button's look does not change. The plain form elements (CaptionedElement and ImageBox) should get interfaces too, so the whole window reads sensibly. The test should pin down three things. The Name is the caption, including non-ASCII text, and follows SetCaption. The Description is the tool tip. Renaming the object leaves the Name alone.